Today a database can only live in a local directory: `Database::create` makes the embedded catalogue in main.db and `open` reads it back, and sign-in checks a password hash kept in the catalogue. We want a database that can also be kept on a PostgreSQL server. That means creating one from an administrative connection URL, a name and a SYSTEM password, reopening it later by URL, and signing users in with the server checking their passwords. The Oracle catalogue and privileges should behave as they do in the embedded storage, so that several clients can share one database.

Right now `Database` knows only the embedded storage. `create` writes the catalogue script into main.db. `open` insists that the main file exists. `connect` goes through `openMain` and compares the password with a stored `PasswordHash`. None of this applies to a server database. There is no file, and the server already has login roles that can hold passwords, so copying hashes into KDB_USERS would leave two sources of truth that can drift apart.

So I am adding `createOnServer(adminUrl, name, systemPassword)` and `openServer(url)` next to the existing entry points. `connect` branches to a separate `connectToServer` when the state reports `onServer()`. Each engine user becomes a server login role named after the database, through `state->loginRole`. That makes the database name part of every role name, so I keep it plain: lower-case letters, digits and underscore, not starting with a digit, at most 40 characters. I reject anything else before talking to the server. An empty SYSTEM password fails with InvalidPassword, because the server would refuse the login anyway.

Creation happens in three stages. First, on the admin connection, I create the database. SQLSTATE 42P04 becomes "database exists" and any other failure gets a generic message. Still on that connection, I set SYSTEM's login, create a NOLOGIN `$PUBLIC` role and tolerate it already existing, and give SYSTEM LOGIN and CREATEROLE plus ownership of the database. I revoke the default PUBLIC access and grant CONNECT and TEMPORARY only to `$PUBLIC`, which SYSTEM joins. Second, connected as SYSTEM inside one transaction, I create schema `main`, grant `$PUBLIC` usage on it, revoke CREATE on `public` from PUBLIC, and run a server copy of the catalogue. That copy uses NUMERIC where SQLite uses INTEGER, and its KDB_USERS has no password column. It also includes a SECURITY DEFINER identity trigger function that fills an empty key with max+1, the way the embedded trigger does. Finally I open a real session as SYSTEM, run `plsql::installCatalog`, grant DML on every table in `main` to `$PUBLIC`, and install the server storage functions into `public`. The grant runs before SYSTEM's own tables exist, so those stay reachable only through explicit grants, which the privileges code mirrors onto the server.

`openServer` derives the database name from the URL and rebuilds the canonical URL. If either comes back empty it raises NoListener, matching `createOnServer` when `serverDatabaseUrl` fails. `connectToServer` refuses an empty name or password with LogonDenied. Otherwise it signs in as the user's login role and sets `kdb.user` and `search_path` through `set_config`, because the server functions read the engine user from there. Then it runs `plsql::signIn`. Backend failures after the connection opens are reported as "ORACLE not available". Whether `openPostgres` itself maps a bad password to LogonDenied still needs checking.

Other code has to cooperate. Privilege grants need mirroring into server GRANTs. `ensureDefaultRoles` must skip table creation on a server, and `privileges::install` must skip it there for anyone but the administrator, since the tables come with the database. `hasTable` must look in pg_tables. DDL needs server types and owner transfer. I also expose `onServer()` and `url()` on `Database` so callers can tell the two kinds apart.

Tests should cover several things. Name validation needs uppercase, a leading digit, and a 41-character name. Creating the same name twice should report the "exists" message. SYSTEM should be able to sign in with the right password and be denied with a wrong or empty one. Reopening by URL should yield the same name. A second user should reach the catalogue but not SYSTEM's tables until a grant is made. An insert with an empty key should get max+1.